The test for a library's export whose record lengths count characters instead of bytes only shows that, when the converter goes on past damage, the 84 undamaged records convert as they would in a file without the 16 multibyte ones. It never checks what those 16 repaired records turn into. A repair could drop, shift or garble their fields and the test would still pass. The test should also require that each repaired record converts exactly as the same record would if it had been written correctly with byte counts. Then the repair's output is actually verified, not just the fact that a repair happens.

Today ALibrarysExportCountingCharacters splices the 16 repaired records out of the file to make `trimmed`, converts that with kStop, and converts the whole file with kRecover. It then compares the blocks that belong to the other 84 records. Apart from the repaired-report text, nothing compares the output of the 16 repaired records with anything. I want a reference for them: the same record, correctly formed, counted in bytes.

To make that reference I rebuild each damaged record from its own directory. In a character-counted record the length and start in each entry index characters of the data area. So I walk the data from `BaseAddress(record)` and record the byte offset of every byte that is not a UTF-8 continuation byte (the top two bits are not 10), and append `record.size()` as an end sentinel. A character index then maps to `starts[index]`, and a field is the bytes from `starts[start]` to `starts[start + length]`. Each entry is 12 bytes: tag at 0, length at 3 over 4 digits, start at 7 over 5 digits. I iterate from kLeaderLength while `entry + 1 < base`, which stops before the field terminator that ends the directory. I pass the fields through `Raw` and `BuildRecord`. BuildRecord writes a fresh leader, so I copy positions 5–11 and 17–23 back from the original. That keeps status, type, indicator counts and the implementation-defined characters, while BuildRecord's record length and base address stay in place.

I considered hand-writing the expected output blocks for the 16 records instead. That is brittle and repeats the converter's formatting. Building a valid byte-counted file and converting it with kStop reuses the converter's normal path as the oracle. The new assertion is that `going.output` equals the kStop output of the file with each damaged record replaced by its rebuilt form. I build `rebuilt` in the same loop that builds `trimmed`, so the offsets stay shared.

There are some edge cases. The sentinel makes `starts[start + length]` valid for a field that ends at the record's end. The terminators count as one character each, so they fit the same mapping. If a count does not match the character layout, the indexing can run past `starts`. The existing check that each record ends in 0x1d only partly guards against that. The test also assumes `Field`, `Raw`, `BuildRecord`, `BaseAddress`, kLeaderLength and kEntryLength already exist in this file with the signatures I use. That still needs a look. The test comment also needs updating to say the 16 convert as the same records built again in bytes.